When a quit cannot save the game, the message names only one cause, a full disk, in the player's own words. Every other cause appears as the system's error text, which is usually in English and means little to a player. A quota reached is even reported as a full disk. The common causes should each get their own short phrase in the player's language: access refused, a read-only disk, a quota reached, too many open files, a disk read or write error, and the game's folder no longer existing. Rarer causes can keep the system's wording.

Today `unwrittenGameMessage` treats ENOSPC and EDQUOT alike and uses `Txt_DisquePlein` for both. Any other error goes through `FileOpen::errorText`, and an error of 0 is reported as EIO. The player reads that reason inside `Txt_PartieNonEcrite`, after "enregistrée : " and before a full stop. So each new phrase has to be a lowercase clause with no closing punctuation, matching "le disque est plein". I will put a small `reasonInWords` switch in front of that message. It maps EACCES/EPERM, EROFS, EDQUOT, EMFILE/ENFILE, EIO (and 0), and ENOENT/ENOTDIR to six new localisation entries: `Txt_AccesRefuse`, `Txt_LectureSeule`, `Txt_QuotaAtteint`, `Txt_TropDeFichiers`, `Txt_ErreurDisque` and `Txt_DossierDisparu`. Anything else keeps the system text.

I prefer dedicated keys over widening the existing ternary with more codes pointed at `Txt_DisquePlein` or at one generic phrase. A quota is not a full disk, and a missing folder calls for a different fix than a refused access. Separate keys also let a translation override each phrase on its own, the same way the other entries work.

Adding the keys to the header is not enough on its own. They must also go into the entry table with French defaults, which probably lives in the localisation source and still needs a look. In this test file, `frenchDefaults_data` gets one row per new key with the exact French text. Accented letters are written as \u escapes, like the existing rows, and apostrophes stay straight as in "l'écriture". The count test pins the table size, and its name spells the number out. The table grows from 101 to 107 entries, so both comparisons change to 107 and the slot becomes `tableHasOneHundredAndSevenDistinctKeys`. The typography test should pass unchanged as long as the new texts follow the existing style.

The tests should pin down each new French default exactly, and check that all 107 keys are distinct and non-empty and that each matches its French default. On the prefs side, the write-failure test should inject each errno when the temporary file is opened. It should then check that the reason in the box is the matching localised phrase, and that an unmapped code such as ENAMETOOLONG still shows the system's own text.